Painting a design whose stitches keep going back and forth over the same short segment is slow. One example is a tiny design whose wide pen covers the whole preview frame. Each repeat of the same device line is drawn again with LongLine, and a wide pen stamps its whole area every time, yet the second drawing adds no pixels. Such runs should paint much faster, with output identical pixel for pixel.

In the polyline loop of CSoftDC, every device-space line from (x0, y0) to (x1, y1) that is not merged into the next one goes to LongLine. Afterwards the loop refreshes area from m_stampArea and recomputes endInside. In a back-and-forth run such as A→B→A→B, every other line repeats a segment already drawn in the same or the opposite direction. The pen, its colour and the clip do not change within one run, so drawing it again only costs time. A wide pen makes this worse because each stamp is large. I plan to keep the last two drawn lines in a small recent array of a new CDeviceLine struct with a defaulted operator==, and skip LongLine when the new line equals either of them. Two entries are enough for the alternating case. Matching is on exact direction, so A→B following B→A is only caught through the entry from two lines back. A full set of drawn lines would cost more than it saves. The array starts as zero-length lines, and a zero-length line is never drawn, so the initial entries never match a real line.

When a line is skipped, area and endInside keep their earlier values. I still need to check that this leaves startInside correct for the next line. The random-walk test should now include PolylineTo runs that step back to where the last line began and should compare the result pixel for pixel. A benchmark with an alternating tiny design should measure the gain.